The options dialog can only be built on top of the main window. It reaches into the window's queue list for the current row, reads and writes the window's default copy and overwrite codes, and reads the global log path. It also calls back into the window to replace a queue row. This coupling means the dialog cannot be created or tested without a full main window. It also forces the main window to expose internals just for the dialog. The dialog should work from just what it reads and changes, and its behaviour for the user should stay exactly as it is now.

Today frmOptions holds an frmMain pointer, mMain, and uses it for everything. In SetupForm("FromList") it takes mMain->lstQueue->currentRow() and checks that row against mMain->queue().size(). It fetches the raw entry with mMain->queue().at() and reports problems with showMessage(mMain, ...). For the defaults it reads mMain->gCopy, mMain->gOverwrite and the static frmMain::gLogPath. OKButton_Click writes the chosen codes back into gCopy and gOverwrite. For a row edit it asks mMain->queue().CheckExists to look for a duplicate and then calls mMain->replaceQueueRow. That last method exists only to serve this dialog, and it just forwards to the queue model's replaceAt.

What the dialog actually needs is small: the queue model, the row that was current when it opened, the two default codes (read and written), and the log folder (shown only). I want to bundle these into a plain struct, OptionsContext, and pass it next to an ordinary QWidget parent. The copy and overwrite codes must be references, because the dialog changes them and the main window must see the change. The log folder can be a copy, since the dialog only displays it. The queue is held as a QueueModel reference, so store() gives the read side and replaceAt does the edit. The model is presumably what keeps the list view in step, though that is worth a quick check.

I considered an abstract interface that frmMain implements, or passing each item as its own constructor argument. An interface would still tie the dialog to the window's lifetime and identity, and it would be more machinery than five fields justify. Loose arguments would make the constructor long and easy to call in the wrong order. A struct built by frmMain::optionsContext() keeps the call site in ShowOptions to one statement, and a test can build one directly. It also lets me delete replaceQueueRow and drop the frmmain.h include in favour of queuemodel.h. frmMain then only needs a forward declaration of OptionsContext in its header.

The current row is captured when the context is built, not when SetupForm runs. Both happen back to back inside ShowOptions, with only leaveTopmost before them, so the snapshot should match what the old code read. Messages now go to parentWidget() instead of mMain. Since ShowOptions still passes main as the parent, the message owner stays the same. The bounds check is unchanged: a row below zero or at or beyond the store's size is refused. The duplicate check still passes mRow, so the edited row does not count against its own replacement.

The header has to swap the forward-declared frmMain for QueueModel, declare the struct, and change the constructor, which is no longer explicit because it takes two arguments. frmMain gains optionsContext() returning { *mQueue, lstQueue->currentRow(), gCopy, gOverwrite, gLogPath }. The frmMain.cpp file now includes frmoptions.h so the struct is complete there. ShowOptions passes main->optionsContext().

Tests should pin down row edits through the real window. A twin row, identical to the edited one, must stay untouched. A row whose destination only begins the same way must also stay untouched. Replacing a row with itself must be allowed. A change that would collide with another row must be refused and leave the list unchanged. Pressing Enter with nothing changed must close the dialog without any duplicate test. Hand-edited codes must be handled as the dialog does now: only "C" copies and only "O" overwrites. Defaults edited through the dialog must also show up in the next queued entry, which confirms the reference fields write through.